Property list parsing is capped by one fixed global byte limit, so callers cannot pick tighter or looser bounds for different sources or tests. Parsing should instead take its limits from the caller and apply them across binary, XML and OpenStep formats.

Right now PropertyList::parse rejects input larger than ReadLimits::propertyListFileBytes, a single global constant. It then dispatches to parseBinary, parseXMLWithPugixml or parseOpenStep, passing only the bytes. Any deeper bounds those parsers enforce are probably global too, so nobody can run a plist parse under a different budget. I want parse to accept a const ReadLimits::PropertyListLimits reference. The top-level size check would compare against limits.fileBytes, and the same limits object would go down to each format parser. That keeps one source of truth per call. Adding an overload would leave the constant wired in and split behaviour between the two paths.

The check stays strict: bytes.size() > limits.fileBytes fails, so a buffer exactly at the limit still parses. The three parser signatures need to change to take the limits. Every caller of parse also needs a look, including whatever readDictionary uses. They probably pass a default limits value to keep today's behaviour. Tests should cover both sides of the boundary, fileBytes and fileBytes + 1. They should also confirm that a small custom limit is honoured in all three formats.